Restoring DNS after the tunnel drops loses settings in two cases. On a DHCP adapter whose DNS servers were set by hand, the servers fall back to DHCP's. On an adapter re-plugged while the tunnel was up, which gets a new interface index, the interface metric is not put back. Both should return to exactly what was in effect before.

Today Neutralize records the adapter's name, if_index and dhcp_enabled, plus the non-zero IPv4 servers. RestoreOneAdapter then falls back to DHCP DNS whenever dhcp_enabled is set. But DHCP being on says nothing about whether DNS came from DHCP, so a hand-set home filter on a DHCP adapter is wiped. The metric row is also looked up by index alone, and a re-plugged adapter gets a new index, so the lookup fails or hits the wrong interface. I save the LUID, which stays the same across re-plugging, and look the row up by it when it is non-zero. I also save whether the servers were set by hand, read from the interface GUID's TCP/IP registry key through DnsServersSetByHand. When that key can't be read, I fall back to !dhcp_enabled, because an adapter without DHCP can only have hand-set servers.

Restore then chooses static or DHCP based on dns_by_hand instead of dhcp_enabled. This needs several other pieces: AdapterAddresses carries AdapterName, IpInterfaceEntry gets a luid field with a by-LUID getter, and SetIpv4InterfaceEntry uses the LUID when it is non-zero. Both the real backend and the simhost backend need this. The test sets hand-set servers on a DHCP Ethernet adapter and re-indexes the office adapter. It then checks that the servers, the NameServer value and the metric of 30 all come back.